The camera simulator can serve several cameras, but their streams are always clean, single-part blocks. There is no way from the command line to make a stream drop payload packets, leaders or trailers, to have resent packets carry a plain status instead of the resend status, or to send multi-part blocks. Testing a receiver's loss recovery and multi-part handling therefore needs a custom build or test harness. I want `gevcamsim` to accept `--stream-faults` and `--multi-part` so these stream patterns can be chosen at launch. The loss must be reproducible through a seed, and the usage text should explain both options.

Today `Options` holds only the first address, the camera count, the serial prefix and the interface name. `main` builds each camera's `CameraConfig` from those alone. The camera config now has stream pattern fields: `streamSeed`, `streamLoss`, `streamLeaderLoss`, `streamTrailerLoss`, `plainResends` and `streamParts`. The stream source can now cut a block into parts. The simulator binary exposes none of this, so every camera it launches runs with the defaults.

I could add six separate fields to `Options`. Instead I will embed a `kavro::sim::CameraConfig` named `stream` in `Options` and use only its stream fields. That way the defaults, such as seed 1, zero loss and zero parts, come from the config itself and cannot drift from it. In `main` I will copy those fields one by one into each camera's config rather than assign the whole struct, because the per-camera config also carries the serial number, the broadcast interface and other settings. The seed gets the camera index added to it. Otherwise every camera would drop exactly the same packets, which is a less useful test and could hide ordering bugs in a receiver watching several cameras.

The fault spec is a comma list in any order and any subset: `lose=P`, `lose-leader=P`, `lose-trailer=P`, `seed=N` and a bare `plain-resends`. The parser walks commas with `std::min(find, size)` so the last item is handled like the others, which is why `<algorithm>` is needed. The probability parser takes the value from `strtod`. It rejects empty text, trailing junk, and anything outside 0 to 1. I write the range test as `!(value >= 0.0 && value <= 1.0)` so that a NaN is rejected too. The seed goes through `strtoull` and must be non-empty with nothing left over. `plain-resends` is accepted only without an `=`. An unknown key fails the whole parse, and so does an empty item, which covers an empty spec, a doubled comma and a trailing comma. A failed parse returns false from `parse`, so the program prints the usage and exits with status 2, as it does for other bad arguments.

`--multi-part N` accepts 1 to 16, checked after `strtoul` with no trailing characters allowed. Zero is refused on the command line even though `streamParts` of 0 means "not multi-part" in the config. Leaving the option off already gives that, so accepting 0 would only add a second way to say it. A negative value wraps to a large number under `strtoul` and fails the upper bound.

The usage text gains both options on the synopsis line. It also gains a short description: which probability applies to which packets, that the seed and `plain-resends` exist, and that resent packets then carry status 0 instead of 0x0100. The file header comment gets the new synopsis as well. The other files, meaning the config fields, the multi-part piece splitting and the chunk payload, are already being changed alongside, so this file only wires options through.

Tests should pin down the parser. Valid subsets in any order should parse, for example `seed=7,lose=0.1`. Out-of-range, NaN, empty or malformed values should fail. `plain-resends=1`, unknown keys and stray commas should fail. Passing `--multi-part` with 0, 17 or a non-number should be refused. Each camera should receive seed plus its index, and every camera should get the same loss, resend and part settings. An end-to-end check would launch a camera with a loss spec and confirm that a receiver sees missing packets and resends with the expected status.